Many of the end-to-end test files spell out the tool's "nothing found" results line, "OK (0 Errors, 0 Warnings)\n", each under its own local constant. This file calls it kClean, and some files also carry their own copy of a file-reading helper. If that line's format ever changes, every copy has to be found and fixed by hand. The tests should share one definition of the clean results line. Names that mean different things in different test files, such as a shed that is a content number here but a full KUID string elsewhere, should read as distinct.

This tag-validation test file defines its own kClean, "OK (0 Errors, 0 Warnings)\n", and compares a validate run's output against it exactly in the clean-asset test and the imported-consist test. Several sibling test files hold the same literal under the name kNoErrors, and at least two also define a local FileText that slurps a file in binary mode. So the expected last line of the results log is written out about a dozen times, and nothing ties those copies together.

I'll put a single inline const std::string kNoErrors in the shared e2e header, next to WriteFile, with a short comment saying it is the results log's last line after a command that found nothing. Making it inline in the header means no separate definition has to live in a source file, and every test can pull it in with a using-declaration, as it already does for Installation and ToolResult. I considered leaving kClean in place and only aliasing it. That would keep two names for one thing, so every file should use the shared name instead. FileText moves into the shared helpers for the same reason. This file doesn't use it, but the asset-commands and held-store files drop their local copies and their fstream includes, so it probably needs to be defined once in the e2e helper source. I still need to check that file.

Here, the test at the top gets a using e2e::kNoErrors, the local kClean goes, and the two exact comparisons use kNoErrors. The comparison is against the whole output, so the shared string has to match the old literal byte for byte, newline included. It does, so these tests should pass unchanged.

While touching the file I'll fix some names. kShed and kWagon here are integer content numbers fed to Kuid and Head, while other e2e files use kShed and kWagon for complete KUID strings such as "<kuid:414100:3401>". Reading across files, that overlap is confusing. Renaming them to kShedContent and kWagonContent says what they hold. kNotDefined becomes kTagNotDefined, since it is the fragment "is not defined for this kind of asset." that the old-config test checks is absent. Other files get the same treatment where names overlap, for example kSeed becomes kCategorySeed and the byte-encoded kWagon becomes kWagonBytes. The renames also make it less likely that a local name collides with something a using-declaration brings in. Long lines that grow past the column limit, such as the shed WriteFile call, get rewrapped.

The edge I care about is shadowing. If any file kept a local kNoErrors inside its anonymous namespace next to the using-declaration, the name would be declared twice there and the build would fail. So every local copy has to go in the same pass. kOneError, kRepaired and kNoMatch stay local for now because their text differs from the clean line. The renamed content numbers keep their values, 7001 and 7002, so the assets written and validated stay the same.

No new test is needed. The existing cases already pin the behaviour: the clean-asset and imported-consist tests must still see exactly the shared clean line, and the old-config test must still find no "not defined" fragment. If the shared constant were wrong, every file using it would fail together, which is the point of having one copy.